A footnote label that is defined twice keeps only its first definition, but the later definition and everything inside it stay allocated in the parser's node arena for as long as the document lives. Paragraphs that held only link reference definitions are also never released, and the parser keeps its line buffers after parsing. Dropped content should free its memory, and the rendered output must not change: the later definition, and anything nested in it, shows nowhere.

Right now CollectFootnotes goes through blocks.footnoteDefinitions, skips any definition nested inside another one, and detaches every other definition from its parent with RemoveChild. A duplicate label simply stays detached and unreferenced. Its arena nodes are never handed back, so a chunk that held them can never go. BlockParser::Release frees one node, but a dropped definition is a whole subtree, with paragraphs, quotes, lists and possibly further footnote definitions. So I want a helper on the parser that releases a node and everything below it, working children first and reading each node's next and parent before that node is released.

The hard part is timing. The nesting check for a later entry in footnoteDefinitions walks up its parent chain, and that chain can pass through an earlier dropped definition, as with a [^b] defined inside a second [^a]. If I released the duplicate straight away, that walk would read freed nodes. So I collect the duplicates during the loop and release them only after it finishes. I also move RemoveChild ahead of the branch, so both the kept and the dropped path detach first. In the parser, Finalize should remember the paragraphs it removes, and Parse should release them once every node is finalized and give back line and lentText. The trim helper these markers call is probably renamed to TrimmedAsciiSpace elsewhere, so the two call sites need updating. A test should define a label twice, put a quote, a list and a nested footnote definition inside the second one, and pin down that only the first definition renders.